Printed lines are laid out against the full width of the paper, so on real printers text runs into the unprintable edge and gets clipped. The layout should be confined to the area the printer can actually paint, so every line prints whole.

PrintPages sets m.pageWidth from device.pageLayout().fullRectPoints().width(), converted to twips. That is the whole sheet. The painter, though, draws inside the paint rect, which excludes the margins and the hardware's unprintable border. So the usable width is overstated by those margins, and a line planned to fill m.pageWidth runs past the printable edge. The fix is to take the width from paintRectPoints() instead. I also want a comment saying why the paint rect is the right one, so nobody switches it back to the full rect.

The line height, ascent and the "ZZ" margin come from font metrics and do not change. The existing print test computes its expected width from fullRect(QPageLayout::Point). It should use the width of printer.pageRect(QPrinter::Point), the area it already takes its left edge from, minus the same 8 * ch. That pins down that line placement matches the printable rect and not the paper size. Anything else that reads the full rect for horizontal layout probably needs a look as well.